The test-support allocation counter replaces malloc and its relatives in the executable so that every library's allocations get counted. Under AddressSanitizer or ThreadSanitizer, the sanitizer runtime owns the allocator, so this override conflicts with it. Tests that count allocations should still build and report correct counts in sanitizer builds, giving the same numbers as in ordinary builds.

Right now the file defines malloc, posix_memalign and the other allocation entry points with default visibility. Each one calls note() and then forwards to __libc_malloc and the related libc functions. start() resets calls and turns counting on, and stop() returns the count. Under ASan or TSan the sanitizer runtime also interposes these symbols. Our definitions would either collide with it or route around its allocator, which corrupts its bookkeeping. Since the sanitizer already sees every allocation, the clean fix is to let it keep the allocator and ask it to tell us about each allocation.

I'll detect the sanitizer with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In that case I drop the whole extern "C" override block and register a malloc hook through __sanitizer_install_malloc_and_free_hooks. g++ ships the runtime without the header, so I declare that function myself. The hook just calls note(), and the free hook is nullptr. I install it once, from a function-local static inside start(), so calling start() again doesn't register a second hook and double-count. Installing lazily also keeps it out of static-initialisation order. A test should check that a known allocation bumps the count by the same amount under a sanitizer as without one. It's probably worth confirming that the hook fires for aligned and calloc paths too.